A transferring file that has stalled, or is still waiting for its first block, gets its row republished at every publication even though nothing about it changes. With thousands of waiting files that is wasteful. Such rows should stay untouched until their record changes. When blocks arrive again, the rate should reflect the recent blocks, not be averaged over the whole stall.

Today `republishChanged` treats every row in `m_transferringRows` as stale, and `republishAll` also refuses to reuse any transferring row. So a transferring row with zero `bytesPerSecond` is rebuilt and reported as updated every time. I will rebuild only the transferring rows that have a rate. The zero-rate ones keep their place in the transferring list unless they are edited, and an edited one must not then appear twice. The catch is the rate meter. If the row is not sampled while it stands still, the first sample after the stall pairs with the last sample from before it, and the rate is spread over the stall.

Instead of sampling idle rows anyway, I remember the previous publication time. The row was skipped then, so it stood still. `RateMeter::sample` can insert a sample at that time with the last byte count, but only when that time falls strictly between the last sample and now. The test should pin down three things: after a 5s stall, a publication leaves the row out of the updated rows; a block plus 100ms brings the row back; and its rate is close to one block per 0.1s.